The fuzz harness support header, the test support header and the benchmark each make their own scratch directory under the system temp directory, and each writes and reads files in its own way. The copies have drifted. The test version never checks whether mkdtemp failed, and the benchmark's run output directory is only removed after a normal finish. We want one shared way to make a self-cleaning temporary directory and to write and read whole files, so every harness behaves the same.

In the fuzz support header, the scratch_directory class builds a "brismore-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path and passes it to mkdtemp, with a check on the result. Its destructor calls remove_all and ignores errors, and it offers path() and file(name). write_file uses an ofstream, checks the flush and fails if that goes wrong. read_file copies an ifstream's rdbuf into a string. The test support header has nearly the same class with a "brismore-test" prefix and no mkdtemp check. The benchmark uses a fixed "/tmp" pattern, plus a pid-named directory that it removes by hand. I am moving all of this into one shared header, Temporary_files.h, with a temporary_directory type and write_file/read_file functions in a temporary_files namespace.

In the fuzz header I keep the scratch_directory name as an alias so the harnesses need no edits. I bring read_file in with a using-declaration. write_file stays a thin wrapper so the "source file written" check survives, which probably means the shared write_file returns a bool for success. The unistd, filesystem, fstream and sstream includes go away here. I still need to confirm that the shared type keeps the path() and file(name) members the harnesses call, and that nothing else in this header used those includes. Tests should confirm that the directory exists while the object lives and is gone after destruction. They should also check that writing and then reading returns the same bytes exactly, including binary data and empty input.